The engine's own context goes by many parameter names: `engine`, `ctx`, `app`, `source`, and in the font matcher `context` refers to something else entirely, a `FontMatchContext`. Someone reading `Css_fontMatchFamilies` or its header declaration has to check the type to know which context is meant. The code is also hard to search. I want one name, `context`, for every `EngineContext *` parameter, and the font-match context to have its own distinct name everywhere it is passed. This is a readability cleanup only. Behaviour must not change.

In `Css_fontMatchFamilies` the first parameter is an unnamed `EngineContext *` and the second is a `FontMatchContext *` called `context`. Every step of the matcher passes that match context along: the per-name `lookup` passes, reading `languageDefaultCount` and `languageDefaults`, `findOverride`, `boldCopy`, the `ops->derive` hook, `fontMatchReleaseCandidate`, and `Css_fontListRelease` on the failure path. The header declares the same function with `engine` and `context`. So the word `context` means the match state in this function and the engine state in the code around it.

The cause is drift. Each file picked its own name for the engine pointer: `engine` in the font engine file, `ctx` for the about-stream opener and `PixelBuf_extend`, `app` in the palette and image-view headers, `source` in `Font_faceCreate`. I'm settling on `context` for `EngineContext *` across the board. That means the font-match parameter has to give up `context`, and I'm calling it `match`. I could have kept `context` for the match state and picked some other name for the engine pointer, but the engine pointer is far more common, so it should get the plain name. The declaration should become `EngineContext *context, FontMatchContext *match`, matching the definition.

Struct fields stay as they are. `handle->ctx` and `f->source` are members, not parameters, so they keep their names even where the assigned value is now `context`. `FontEngine_addFont` takes a `FontEngine *engine`, which is a different type, so `engine` is correct there. In the definition of `Css_fontMatchFamilies` the `EngineContext *` parameter is unused and stays unnamed. Naming it only in the header is harmless. In `FontEngine_openEmbeddedTrueType` the longer name pushes the `Vfs_openMemory` call past the line limit, so it gets rewrapped. While I'm in `Font_unregister`, I'll note that removing a face that was never in the list releases nothing.

Inside the matcher I need to rename every use, or one stray `context` will no longer compile. I also need to check that none of the helper lambdas or static helpers in this file capture a name that now changes meaning. They take the match context as an explicit argument, so renaming the caller's variable is enough. Other callers and declarations of the renamed functions in files I haven't opened probably need the same treatment, and I'll grep for leftover `EngineContext *ctx`, `*app` and `*engine`.

No behaviour changes, so a test only needs to confirm the build still compiles with `[[nodiscard]]` intact and that the existing font-matching tests still give the same candidate lists. That covers the override-first case, the bold copies, the derived symbol face, and the release on error.